Every storage operation opens its own SQLite connection, which reopens the file and re-reads the schema each time. Connections should share the long-lived handle's cache. They should still see rows written by other programs. If the database file is deleted or replaced, a save must not be reported as done into a file nobody will read again.

Right now `executeQueryUsingBlock` and `setMaxStorageSize` each call `openDatabaseAtFileURL` with read-write, create and URI flags. That gives them a private connection every time. The keeper opened in `configureDatabase` only holds the shared-memory index open. I want to add `SQLITE_OPEN_SHAREDCACHE` so operation connections reuse the keeper's page cache and parsed schema. The risk is that the cache is tied to the file the keeper opened. If someone deletes or replaces the file at the path, later connections would join that stale cache and write into a vanished inode, and the save would still look successful. So when the keeper opens, I record its device and inode with `stat` in `keeperFile_`. If `stat` fails, I close the keeper.

A private `openConnection` helper wraps the open. Before each operation, while the keeper is open, it stats the path again. If the stat fails or the device or inode differs, it logs a warning and closes the keeper, then opens a fresh connection. Both call sites change to use this helper, and the header comment on `openDatabaseAtFileURL` gets updated to mention the shared cache. I prefer this check over simply dropping the keeper, because the keeper is what makes the sharing pay off.

The test should check two things. First, a row inserted outside the store is counted. Second, after removing the file and its -wal and -shm companions, `saveLog` returns false and `countLogs` returns 0. Given the create flag, the false return probably comes from later schema checks on the freshly created file, and that is worth confirming.